Some files do not match the project's formatter output. Trailing comments on neighbouring lines are not aligned to one column, and long expressions are wrapped by hand where the formatter would break them differently. The sources should be exactly what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise in their reviews. Nothing is meant to change in behaviour.

In MakePictures the "desktop" fill line puts its trailing comment two spaces after the statement. The "handheld" line right below it is longer, so the two comments start at different columns. The formatter aligns consecutive trailing comments, so the shorter line needs extra spaces before its comment. The kResources initializer is a comma expression. It calls RegisterModuleStrings, RegisterModuleDialogs and RegisterModuleBitmaps with &kResources, then yields true. Right now it is wrapped after each call and indented under the opening parenthesis. The formatter prefers to break after the equals sign, indent four spaces, and pack as many operands per line as fit the column limit. That leaves the first two calls on one line and the bitmap call with true on the next.

I am only reflowing whitespace here. The order of the registration calls, their arguments and the resulting true value stay exactly as they are, so static initialization does not change. Other files get the same treatment: comment alignment, argument packing, one-per-line braced initializers. There is no behaviour to test. The check is that the formatter reports no diff and that the existing tests still build and pass.